The binary-context estimate table is laid out with the context's frequency as the outer index and the flag combination as the inner one. A context's consecutive look-ups differ only by frequency, so each one lands on its own cache line. That slows the hot binary-context path of the coder. The table should be arranged so these look-ups stay close in memory, with identical initial values and identical coding results.

Right now `binStat_` in the model and the static `binStat` in `cTables` are both declared `[128][256]`. `bin_Prob` indexes them as `[f][k]`. Here `f` is the frequency-derived index and `k` is the packed flag word: prevSuccess, the numStats bucket, hiBitsFlag, hb2Flag, the run-length bit, hiBitsFlag2, and the 128 term for whether the successor lies past `unitsStart`. Each time a binary context succeeds, its frequency grows by one, so the next look-up moves a whole row of 256 cells. It never reuses the cache line it just touched. If I swap the dimensions to `[256][128]` and index `[k][f]`, the cells a context walks through sit next to each other.

The bounds are the same as before, only transposed. The initialisation loop in `cTables` has to write `binStat[k + m][i]` instead of `[i][k + m]`, so every cell keeps the value it had. I expect the member table is filled from the `cTables` copy. That only works if both arrays have the same shape, so I change the declaration and the constructor together. I also need to check for any other place that indexes either array by position, such as a reset or copy routine. It would silently mix up cells if I missed it. For a test, I'd compress a varied corpus and require the output to be byte-identical to the output before the change, then round-trip it. Any indexing mistake would show up as a different stream.